Running the command-line tool's export, preview or copy on a closed document with pictures still touches the program's own folders. Each run writes the pictures into a picture folder of its own under the document data folder and deletes it at the end. An exported HTML file can end up naming pictures that no longer exist once the run is over, and the document kinds that keep their pictures in their picture folder for good are read under another name. The wanted outcome is that every conversion leaves the program's folders exactly as they were, including folders that already held something. Exported HTML should carry or sit beside its pictures, and stay correct when copied elsewhere.

Today `exportCommand`, `previewCommand` and `copyCommand` each build a `PrivatePictureFolder` around their `ExportSource`. It renames the source's picture document name to the file's stem plus "-export-", the process id and the extension. In its destructor it removes both the regular and the temporary picture folder under that name. This keeps concurrent commands apart, but the program still writes into its data folders during every run. Anything the output refers to in those folders is gone once the command returns. Because the source's name is swapped, kinds that keep their pictures in their real picture folder are probably looked up in an empty private one instead.

The cleaner idea is for a conversion never to write pictures into the program's folders at all. The exporters should keep a closed document's pictures in their own output. With that, the private folder has no reason to exist, and neither does its renaming of the source, so I'm deleting the class and its three uses. Keeping the folder and only improving the cleanup would still leave folders created and removed under the user's data, and would still break HTML that points into them.

For export, the request has to say where pictures go. When the destination is a stream, the reader gets the HTML and nothing else, so pictures must be inline. When it is a file, they can be written beside it and named relative to it. I'll set `request.pictures` from `destination->isStream()`, choosing `Inline` or `BesideFile`. How each exporter honours that mode still needs a look. The PDF and PNG exporters are moving to an `InlinePictureSink`, so a file's pictures travel in the page as data there.

Preview used to grant read access to `pictureFolderForDocument` and load the page against `AppFolders::documentDataFolder()`. Asking for the picture folder path is fine as long as nothing creates it, but the web view must not be granted, or resolve against, a folder that doesn't exist. I'll use `existingPictureFolderForDocument`. If it returns a folder, that folder becomes the only readable one and also the base URL. If not, the readable list stays empty and the base is the document's own parent directory, made absolute before building the file URL, since the path given on the command line may be relative. That covers both kinds: files whose pictures are in the page as data, and kinds whose pictures live in their existing folder. The PNG exporter follows the same pattern, and the PDF exporter clears its readable folders and adds the existing one only when there is one.

For copy I only drop the private folder. Whether `CopyOut::copyFromFile` writes nothing into the program's folders should be checked rather than assumed.

Tests should pin this down end to end. Take a rich-text document with margins, a paper colour and a PNG picture. Convert it to every format with the real program under a fresh home using the XDG folders. Snapshot the documents, document data, configuration and user pictures folders, with every file's bytes, before and after, and require them to be identical, leaving the caches folder aside. For file output, check that the exported HTML's `img` source is relative and still resolves after the HTML and its neighbours are copied elsewhere. The PNG test should expect the base URL to be the document's parent folder and no picture folder created.